When the encoder never reports ready for a command, the attempt fails with no log line. A user sees the operation fail and has nothing to go on. One clear line should say that the encoder never became ready. The individual polls should not flood the log.

Today `waitCommandReady` polls `commandRegister` up to `kReadyPolls` times, waiting `kPollWaitMs` before each poll. It returns true as soon as a `pwmQuery` succeeds with a zero low byte, and otherwise returns false quietly. The codec is about to start logging one "No valid reply" line for every query whose capture arrived but did not decode. A garbled or unanswered poll inside this loop would then produce one line per poll. Here an unready or bad poll just means polling again, so those lines are noise.

I will run the loop inside a scoped `QuietReplies`, the same guard the timer ticks use, so the per-query line is held back. Once the loop ends without success and the guard is gone, I log one summary through `reportNeverReady(commandRegister, kReadyPolls)`. Its Italian wording comes from the translation table, which gains the "never became ready" line alongside it. A test should pin down the failure path: exactly that one line naming the register and the poll count, and no per-poll lines. On success, nothing should be logged.